When the host bounces a file through the offline renderer, a hosted VST2 effect that asks for the current process level is told "realtime". Effects that behave differently for exports cannot tell a bounce from live playback. During an offline render the host should report "offline", and outside a render it should keep its current answers.

Today answerHost handles getCurrentProcessLevel by returning 2 (realtime) when processingEffect is this effect, and 1 (user) otherwise. Nothing tells HostedEffect that it is being driven by OfflineRenderer, so a bounce looks exactly like live audio. Our own plug-in's processReplacing now asks this per block and switches its processor to non-realtime when the answer is offline. I want the process level to come from the effect's state, so I'm adding setOfflineRendering, backed by an atomic bool. The renderer writes it and the processing-thread callback reads it. I'm also replacing the bare 1 and 2 with named ProcessLevel constants. Outside process() the answer stays user, even during a render.

The renderer sets the flag right after resume() succeeds. It clears it with a scope guard, so an early return or failure partway through still restores realtime. Tests should check three things: offline inside process() during a render, realtime inside process() otherwise, and user outside process(). They should also confirm the flag is cleared after a failed render.